If a program frees a custom control, or the form that owns it, from inside its OnResize handler, the control keeps running its own scale-factor and after-resize updates on freed memory. Such frees, including during DPI changes and resizes, should simply stop the control's work instead of crashing.

Today TKitCustomControlBase::ChangeScale calls the inherited ChangeScale and then UpdateScaleFactors right away. TKitCustomControl::Resize calls the base Resize and then UpdateControlAfterResize. The inherited ChangeScale applies new bounds, which fires the program's OnResize. The base Resize probably fires OnResize too. Either handler can free the control or its form. When control comes back, the follow-up call runs on a dead object. I plan to take a TComponentGuard on this before the inherited call and make the follow-up depend on it still being alive. The guard probably relies on free notification. Calling Application->ReleaseInstance-style deferrals or banning frees in handlers isn't something I control, because the program writes OnResize. Checking a flag set in the destructor would not work either, since the object itself is gone.

Edge cases are freeing only the form, which destroys the control as its owner, and freeing the control directly. The guard should catch both. Other overrides that call into program events and then touch members probably need the same treatment, and that still needs a look. A test should free the control, and separately its form, from OnResize during both a plain resize and a DPI-triggered ChangeScale. It should confirm nothing touches the freed object.